The icon rasterizing tool takes its target pixel sizes from the command line, but a bad size argument makes it crash with an uncaught exception, or it quietly accepts junk, zero or negative values. It should refuse such arguments with a clear message and a usage-error exit code.

Right now each size argument goes through std::stoi. A non-numeric or out-of-range argument throws, nothing catches it, and the process dies without a useful message. Input like "32px" is read as 32 with the rest ignored. Zero or negative numbers get through and go on to build a QImage and an "NxN/apps" folder name from a meaningless size. I want each argument checked strictly: it must be a whole number and greater than zero. Otherwise the tool names the offending argument on stderr and returns 2.

Parsing with QByteArray(argv[i]).toInt(&ok) fits here, since the file already uses Qt. The ok flag reports both trailing junk and overflow without exceptions, so I don't need a try/catch around stoi. With stoi gone, the <string> include can go too. A test should check that "abc", "0", "-16" and "32px" each exit with 2 and a message naming the argument, and that valid sizes still render into the expected folders.